When BinCallPrice is called with invalid parameters, the refusal comes back as just "BINCALLPRICE: " with nothing after the prefix. The caller sees that it failed but not why. The refusal should carry the function's real error text, so users can tell what went wrong.

The refusal test RefusalsCarryTheReasonNeverTheSentinel covers a BinCallPrice call with ten inputs, one of which is a missing value (M()) and another 5001. Right now it expects only the bare prefix "BINCALLPRICE: ". That suggests the wrapper does not catch the error text BinCallPrice produces and passes up an empty reason. This is exactly what the test's name says must not happen. Other cases, such as HISTORICALVOLATILITY1, already carry a full message after the prefix.

I need to find where the caller builds the refusal for BinCallPrice and make it take the underlying message, "Error in BinCallPrice: Invalid input parameter(s).", the same way the other functions do. I shouldn't write a special BinCallPrice message into the caller. Where that text gets lost probably needs a look at the error-propagation path. The test should then pin the exact full string, prefix and reason together. That way an empty or generic reason fails it.